Load case and load combination envelopes (the envelope switch on records C1 and D1) are never computed today. The program only warns that none are printed. Users who ask for envelopes need the minimum and maximum envelope blocks written to the report and to the convergence file. The warning should go away once envelopes are produced. The test helpers that read output back by item must not confuse envelope blocks with ordinary load cases or combinations.

With envelopes now printed, the report gets new blocks headed "LOAD CASE ENV :" and "LOAD COMB. ENV :" after the ordinary items. The test helpers in this file do not expect them yet. In readCapFile, `piles` keeps pointing at the last item heading it saw. Any "* PILE GROUP *" lines inside an envelope block would be appended to that item's piles. itemSection ends a section only at the next "     LOAD CASE : " or "     LOAD COMB. : " line. So the last real item's section would run on through the envelope output.

I would rather not widen isItemHeading, since that would turn the envelopes into items. Instead I reset `piles` to nullptr when I reach an envelope heading. I also add both envelope prefixes, with the same five-space indent, to the stop condition in itemSection. A test should pin down that the last item's section and pile list come out the same whether or not envelopes follow. The envelope-free files should not change.